The palette swatch bitmap is loaded from disk twice, once as the image that gets drawn and once as a separate pixel buffer used only to read the clicked colour. Load it once, keep a single copy in memory, and have clicks still pick the colour under the mouse, including the far edge.

Right now create_puzzle_tables loads images/swatch.bmp into swatch_image through load_image, and then loads the same file again into swatch_pixmap through load_pixmap. The only user of that pixmap is swatch_click, which reads one pixel to set bg_red, bg_green and bg_blue. Keeping two globals for one file wastes memory, and the two copies could drift apart. The image already holds the pixels, so I will have swatch_click read them through lock_image on swatch_image, frame 0. The image is loaded without the mask, so the frame should hold the palette's true colours. That still needs confirming in lock_image, which is also what I rely on to return null if it fails, in which case the click returns early as before.

Clamping the far column and row stays the same, but it now uses the locked pixmap's width and height. The global goes away in both the header and the source. The test changes too: instead of building its own pixmap, it locks the solid image for writing, fills it with the gradient, and checks that a far-edge click takes the colour of the last column or row. There is also no separate pixmap to free afterwards.